The dev server's rule tests leave three gaps. Username checks should ignore case, and they must stay correct when a guest is renamed and the change is then undone, or when a created account is rolled back. A spin whose free-spin flag is text, a number, null or missing should be refused as an invalid request, without using up the pending free round or touching the balance. A request head that uses bare line feeds instead of CR LF should get 400 straight away. A line feed inside a body is still fine. These rules need to be pinned by tests.

The account store is moving from scanning every account on each lookup to an index keyed by the case-folded username. With that index, nameTaken becomes a lookup in it, and byName finds the entry and then still insists on an exact username match. That makes byName("alice") return nothing when the account is "Alice", while nameTaken("ALICE") still reports the name as taken. A separate index can drift from the accounts it describes, which a linear scan never could. The rules test is where I want that drift caught.

The risky paths are renames and undo. A guest that gets bound to a real name goes through rename, which drops the old key and inserts the new one. If the change is then undone, the account's username comes back, but the index also has to return to the old key. Creating an account and undoing it must likewise remove its key. So the test creates "Alice" and a guest inside beginChanges and keepChanges. It then touches the guest, renames it to "Bobby", checks that "bobby" is taken and the guest name is free, undoes, and checks the reverse. Last, it creates "Carol", undoes, and checks that "carol" is free and byName("Carol") is null. I also assert that the generated guest name is "guest" followed by eight digits. The test relies on that name and I want its shape fixed. I call touch before rename because the undo log probably needs the account recorded first. That is worth confirming against the store.

For the spin engine, a test already covers a stray true flag with no round behind it, which gets a quiet losing spin. What is not covered is a flag that is not a boolean at all. I don't want "yes", 1 or null read as truthy or falsy, and a missing key should not count as false either. All four should return status 400 with DevTexts::kInvalidRequest. This matters most when a round is pending, because a wrong reading would either use up a free spin or charge a paid one. So the account gets a FreeSpinRound with 2 remaining and 1000 points. After each case I check that remaining is still 2, points are still 1000 and totalBet is still 0. A data-driven test keeps the four shapes together, with an empty column meaning the key is left out.

For the request reader, a head written with bare LF never produces the CR LF CR LF terminator. Today such a request sits until the idle timeout closes it. It should be refused with 400 as soon as a bare LF appears in the head. That includes the case where the request line ends in CR LF but a later header line ends in a bare LF and the head is not finished yet. The check must stop once the head is over, so a body of "a\nb" with Content-Length 3 still frames normally. Its expected row follows the existing format of body text followed by the reader's state.

Alongside these, the limits tests check that a bare-LF head is answered well inside the idle timeout, and that a request carrying Authorization twice is refused with 400 and leaves both accounts' totalBet at zero. Those need the server changes to land together with the store index.

I need QRegularExpression for the guest-name check. The new slots have to be declared in the class next to their neighbours.